After a run stops a hair past a round value, the Modify Model sheet shows the rounded total slip. Typing that same value back, for example "49.10" when "49.1" is shown, can turn the slip or change what Continue adds. A total equal to the slip applied so far, within the run's round-off, should change nothing. A field left as shown should give back the value the sheet opened with, whatever changed the model while the sheet stood open.

Today PushButton1_Action hands ModifyOK the opened_ form, a freshly read form and the window's DrawingMBfault flag. ModifyOK decides whether the total changed by comparing the "Total slip:" text with the one Open showed. So "49.10" counts as different from "49.1". It is then read as a total below the slip actually applied, which sits a hair above 49.1, and the slip turns back. I want ModifyOK to treat any total within the run's round-off of the applied slip as that slip, and the round-off comes from window.forwardRun.RoundOff(). The opened form then need not travel separately. ReadForm copies opened_.shown into the form, so each field left as shown gives back its recorded unrounded value. The drawingMBfault argument goes too, and the caller in the tests follows the new signature.

The test case I will add: increments of 0.1 stepped 491 times, so displ ends just above 49.1. The sheet opens showing "49.1", I type "49.10", and after Okay the sheet is gone with slipIncr(1) still 0.1 and firstSlip still 100.